The main window has no working object view. The centre shows an empty button area in a scroll box. The "Упорядочить по" menu items do nothing. No objects table is opened when the program starts. The dispatcher has no way to see the objects, filter them by group or by state, or search them by address or number, and cannot act on an object from a right-click menu: toggle auto-poll, delete it, open its settings or poll it. The window should open MAINDB from the data directory, show the objects with these filters and a count of the objects selected, and honour the ordering menu and the object pop-up menu.

At present the constructor puts a QStackedWidget straight into the vertical splitter. Page 0 of that stack is a scroll area wrapping an empty ButtonView, and page 1 is TableView. The window has no objects table, no model, and no filter controls. The four ordering actions only get shortcuts, with nothing connected to them. The rebuildMonitorRequested signal is declared, but in this file nothing connects to it. The program opens no data either. Once a data directory is set, nothing shows up.

I want the upper part of the splitter to be a column holding a top bar above the stack. The bar has the group combo, the state filter, the search kind and search text, and a label with the count of selected objects. On page 0, ButtonView gets replaced by the object monitor widget when openObjects runs. That function closes and reopens objects_ on MAINDB with index NUM. It builds a MonitorModel over the table and inserts the new monitor at index 0, removing any earlier monitor there from the stack. The monitor needs no scroll area of mine, so ButtonView goes into the stack bare. The filters stay in the window, not in the monitor, because the group list, the count label and the menus all belong to the main form. The model stays the single source of truth, and every combo change is forwarded to it under guarded(). The monitor's rebuilt signal calls refillGroups. That refill must not trigger the index-changed handlers, so I set a refilling_ flag and the handlers return early while it is set. The flag also covers clearing the search edit when the search kind changes. The test expects the edit to be emptied, and the clear should not push a second update into the model. refillGroups only clears and refills the combo when the item list really differs, so a rebuild does not throw away the user's choice.

The pop-up menu's checks all go through popupRefusal(item, access level, settings_.par2, whether the poll is running). Each action except "Показать настройки" and "Редактировать" calls popupRefused first, and any message goes out through inform. Delete asks confirmDelete, a Warning box with No and Ok. Like the other confirmations, it is a std::function so tests can replace it. After the OK it removes the object's archives by serial number and device type, removes the record and asks for a rebuild. "Показать настройки", "Редактировать" and the single-object poll only emit signals (objectMasterRequested, singlePollRequested), because those windows come later.

The ordering menu gets a small table that maps each text to an Ordering value. Each action calls model_->setOrdering, and does nothing while no model exists. rebuildMonitorRequested now calls model_->requestRebuild. The header has to gain the table, the model pointer, the monitor accessors, the top-bar members and the new signals. The startup code calls openObjects inside a try block and sends any failure to handleError, since opening the table can throw.

There are edge cases. Every handler checks model_ for null, because the bar exists before any table is open. openObjects resets monitor_ and model_ before it closes the table, so no stale model refers to a closed table. The GroupList starts with kAllGroupsText only, until the first rebuild fills it in.

The tests should fill MAINDB with demo objects and pin down several things: the button count and the count label after a tick, the group list holding "all" plus the groups in table order, the count shrinking under the group and search filters, the search edit cleared when the search kind changes, and the polled object turning "Норма" after a poll run ends. They should also check that ordering by group produces headers. Another test should go through the pop-up checks and delete, with confirmDelete and inform replaced.